Names in the high score list can come out broken. When a long name is cut to fit, the cut can land in the middle of a character that takes two UTF-16 units, which leaves half a character behind. A stray half character in a name also gets through as it is, and line breaks, paragraph breaks and tabs in a name break the layout of the list. Each name should be cut only between whole characters, with any broken half shown as a replacement mark and any break or tab shown as a plain space. Separately, when saving an entry fails, that entry should be kept and written with the next save that works, not lost.

The list is built as HTML text, so checking how a name is shown through the whole rendered message is clumsy. I want one public static function, HighScoreTable::shownName, with the limit exposed as HighScoreTable::ShownNameLength. The test can then call it directly, and the list-building code calls the same function. The header needs both declared, and the table code probably needs to use the function wherever it now cuts names, which I still have to check. The present cut probably just counts UTF-16 units. That is what lets it split a surrogate pair.

The tests should pin down the exact edges. Take ShownNameLength − 1 letters followed by an emoji: the limit falls inside the pair, so the whole pair goes and the result is one unit short of the limit. Take ShownNameLength − 2 letters followed by the emoji: the pair fits exactly and stays, and the trailing "b" is dropped. A lone high surrogate between "a" and "b" becomes U+FFFD and is not silently removed. "\n", U+2029 and "\t" each become a single space, so "a\nb\u2029c\td" reads "a b c d".

The failed-save path matters as well. Today's test already checks that the message reports the failure and that the file is left as it was. What it does not cover is the entry itself. The entry should stay pending in the table, and the next call to sync() that can write should put Ann with 3000 at the top of the list on disk. That probably means the table must keep unsaved entries and merge them into every later write, not drop them when a write fails. I need to check how the failure is injected in that test, so that the later sync() really can succeed. The new slots also have to be declared in the private slots list.